The user-variables picker opens without any parent window. When it is reached from the SQL, text-to-speech or caller-ID dialogs, it does not belong to the dialog that asked for it. It should open as a child of that dialog so it stays on top of it and is centred over it.

Today DisplayUserVariables builds its Uservariablesform with no parent. The callbacks that SQLForm, frmExternalCIDDK280 and frmTTS receive take only the preset, or nothing at all, so the dialog that calls them has no way to pass itself along. Also, frmExternalCIDDK280 opens its SQLForm with no parent. I'll add an optional owner argument to DisplayUserVariables that defaults to nullptr, so existing callers keep working, and pass it to the form's constructor. I'll widen the callbacks so each caller hands in `this`. Storing a parent once when each form is built is less direct, because the dialog doing the asking is only known when the button is clicked.

SQLForm and frmExternalCIDDK280 share the same signature, so a named ChooseVariable alias keeps them in step. frmTTS keeps its own signature without the preset. The chooseVariable helper that builds these callbacks also gains an owner argument, and its body still needs a look. Whatever creates the callbacks has to forward the owner. Test lambdas need the new parameter, for example the fax setup test's users callback. A test should check that the variables dialog's parent is the dialog that requested it.